The names of the master-data windows that other subsystems open through the show registry are scattered. Some sit in a bills header and others in several master-data window headers. Callers must include headers that drag in whole window declarations, and the registry header sits under the shell. I want one place for these procedure names, so that dependencies stay small and clear.

Today the procedure name constants are spread across several places. SelectCustomerProcedure and the partner-list import/export names live in the customer list header. SelectDeptProcedure is in SmallLists.h, CustomerInfoViewProcedure in the header that declares ShowCustomerEdit, and AddScoreProcedure in ScoreWindows.h. The score and customer-detail names sit in MemberManage.h, and gui/bills/PickerProcedures.h carries further names. Each of these headers pulls in gui/shell/ShowRegistry.h, even though the registry is a controls-level facility. I will gather all the names into gui/masterdata/MasterDataProcedures.h and move ShowRegistry.h to gui/controls. The window headers then include the new header instead of declaring the names themselves.

Every consumer has to change with this: the registration file, the pickers, the reports, the bill controls, and the tests, including this test file. Each should include MasterDataProcedures.h and, where it calls registry functions directly, gui/controls/ShowRegistry.h. The string keys must stay identical, for example "SelectCustomer", "ShowMapField" and "TFm_CustomerDetail", so that registration still matches lookup. The tests should still resolve each procedure through the registry and open the windows as before.